Saving a row file that is a symlink writes through it wherever the chain of links ends, even to a file in some other folder. A dangling link makes a new file at whatever name it points to. Another failure is silent: if another program changes the file between our read and our save, its change is overwritten without a word. On a full disk, a failed write can also come back with no reason to show. Saves should write only through links that stay in the row file's own folder. They should refuse dangling links and changed sources, tell the caller which case happened, and always give the system's reason.

Today the ReplacementFile constructor resolves its target with replacementTarget. That function walks the link chain through QFileInfo, for up to forty steps, and takes whatever lies at the end, even a dangling link's target. rewriteRowFile does the same before reading. openRegularFile with create simply adds O_CREAT, which the kernel follows through a dangling link. The result is that a row file linked to some unrelated place gets rewritten there, and a broken link gets a file conjured at its far end. Neither is something a user editing a table in one folder expects.

I want ReplacementFile to keep the name it was given in m_path. It should decide m_target itself: write through only when the chain ends inside the link's own folder, refuse with DanglingLink when it ends at nothing, and refuse with LinkOutsideFolder otherwise. The temporary file goes beside the given name, after that name. For openRegularFile, a plain open comes first. Only on ENOENT with create do I retry with O_CREAT | O_EXCL | O_NOFOLLOW. If that retry hits EEXIST, someone made the file meanwhile or a link stands there, so a plain open again settles it. I also need isDanglingLink, which uses lstat then stat with ENOENT, so that rewriteRowFile can treat such a name as an empty file for reading. The replacement then still refuses it.

A single replaced() boolean cannot carry all these outcomes, so I turn it into a Status enum. replaced() becomes true for Done, ChangedWhileSaving and NotSynced. commit() returns true for Done and ChangedWhileSaving. rewriteRowFile then maps each status onto a RewriteStatus; DanglingLink, LinkOutsideFolder, Changed and ChangedWhileSaving probably have to be added to that enum.

For lost edits, readFrom(source) records a stamp of the open descriptor: device, inode, size and modification time to the nanosecond. Just before the rename, commit checks that the name still leads to that same file, or still to nothing when the source was -1, and refuses with SourceChanged otherwise. A check made after the rename catches a write that raced it; the file is already replaced by then, so that case is ChangedWhileSaving. This only works if rewriteRowFile keeps the source file open through commit, so the early file.close() has to go. I compare the stamp instead of rereading the content because rereading would cost a full second read and still leave a window open.

The full-disk case comes from checking a single write against the size. The first short write returns no error, so errorString is empty. A writeAll loop that writes the rest lets the next call fail with ENOSPC and carry the reason. The row writer's write() should use it.

Tests should cover a table of link shapes. These include a plain relative link in the folder, a chain that leaves and comes back through ../real/../data, a link through a linked folder, a link out of the folder and a dangling link. Each checks the resulting status, that the link text is unchanged, and where bytes landed. A separate case pins where the temporary file of a save through a link is placed. Another table drives the source checks: a rewrite of the content, a replaced name and a file appearing where none was should all lead to SourceChanged, with nothing written. The old symlinkIsWrittenThrough test gives way to these.